Saving a profile writes to a fixed name beside it, the profile's name plus ".tmp", opened for writing, and then renames that over the profile. If a link already has that name, the profile is written into the file it names and the link takes the profile's place. A user's own file of that name is emptied and lost. If the profile itself is a link, the save replaces the link with a file.

Saves should leave any such name untouched. They should write through a link at the profile to the file it points to. A dangling link should make the save fail without creating anything. The tests need shared fixtures to place and check these foreign files.

Today save_to builds the temporary path with TEMP_SUFFIX, calls kfs_open with "wb" and renames the result over the path. Whatever already sits at that name gets clobbered or followed. I am moving the save to kfs_safe_open and kfs_safe_close, which give the process a temporary file of its own and rename it through a link to the file the load read. That is better than hardening the fixed name, because any name the program picks in advance may already be held.

The same situation applies to every name the program picks. So in this shared test helper file I am adding a small table, test_foreign_rows, with three rows: a link to a user file, a dangling link, and a plain user file. Each row has a text for the link and the bytes, and a missing value marks "none". test_put_foreign places a row at dir/name, putting link targets under dir/else. test_expect_foreign_kept then checks that the link still reads the same text, that the bytes are unchanged, and, for the dangling row, that lstat still finds nothing where the link points. It removes both afterwards.

The profile test should run every row through two saves: one cut short by test_in_child with a 4-byte file limit, and one that completes. After each, the folder's names should be unchanged. A separate test should cover the profile itself being a link and the dangling case.